Two statements in the EncKey tests do not match the project's formatting style. They are the range-for loop over the generation-failure cases and the SetKeyBytes assertion in the same-key comparison test. Reformat them so the formatter check passes, with no change to what the tests do.

The loop in FailedGenerationLeavesNoHandleAndNoModuleObject puts its range declaration and the braced list of two Case values, GenerateSecretKeyWithIv and GenerateSecretKeyEx, on one line. That line is probably over the column limit. In SameKeyComparesIdAlgorithmAndBytesOnly, the ASSERT_EQ around key->SetKeyBytes aligns its continuation lines under the open parenthesis, which is not how the formatter breaks that call. I plan to wrap the loop so the braced list starts on its own indented line. For the assertion, I will break right after ASSERT_EQ( so that the whole SetKeyBytes call fits on one continuation line and S_OK sits on the next.

The tokens stay exactly the same. The case list, the static_cast of bytes.size() to uint32_t, and the expected S_OK are all unchanged, so no test needs to change or be added. The existing tests should still pass, and the formatter check should now accept the file. Other files may need similar reformatting, and I still need to check whether they do.